When the drive stops answering while the event view is being read or edited, the view still fills in rows as if the drive had replied. It can show events as empty or off, or record an enable the drive never confirmed. Event reads and writes should detect a link failure the same way parameter and program edits do. Then nothing invented is shown or kept.

Right now `LinkEventDrive` sends `GetThread`, `GetThreadStat`, `SetThread` and `Exec` straight to the link it holds. Whatever comes back on failure, an empty string or a zero mask, is taken as the drive's answer. `ReadEvents` then decodes nothing, marks each event inactive and lists a row for all of them. `EditEvent` and `EnableEvent` carry on as though the write succeeded. The parameter and program editors are moving from `FailureWatch` to `ViewRead`, which wraps each request in `Ask` and reports failure. The event drive should work the same way, so its callers can check `Failed()` after each call and stop. I'm going through `win_.Link` instead of a stored `link_`, so the drive keeps `win_` and `node_`.

I build the `ViewRead` lazily, on the first `Ask`. The editor's own dialog runs before any request, so creating it at construction would come too early. Each method keeps a default value (empty text, 0, false) for when `Ask` fails. That default must never be trusted on its own; the caller checks `Failed()`, which the drive probably forwards to the read and which still needs a look. A test should check that a failure partway through `ReadEvents` clears the events and the list. It should also check that a failed `SetThread` restores the event, and that `EnableEvent` leaves the row picture alone when `Exec` or the follow-up stat read fails.